When the JVM search comes upon a Java (for example through a PATH directory), the launcher runs it to verify it, regardless of who could have put it there. A Java that another user could have placed or changed should be skipped with a warning instead of run. Anyone who really wants every candidate run can set CVLAUNCH_TRUST_ALL_CANDIDATES=1.

Today `platformJVMPathHomes` turns each PATH directory into a home and adds it as a candidate. `performVerify` then runs the executable from that home with nothing checking ownership or permissions first. I want `JVMFile::mayRun` to ask the platform layer first, so I am declaring `PlatformImpl::plantedFileRisk` next to `findFiles` and noting it in the file map at the top. `lstat`, `geteuid` and `readlink` are POSIX calls, so they belong in the search implementation file, not in `JVMFile`. The method returns a reason string rather than a bool, so the warning "Skipping JVM at <home>: <reason>" can say exactly what failed.

The file, every link it passes through and the final target each get checked, along with every directory above them. A link's own mode is ignored, and link chains stop after 40 hops. A sticky directory such as /tmp is accepted only above the `ownLevels` directories of the home; `mayRun` passes the component count of JVM_EXE for this. A missing file gives "". Tests should cover a world-writable home, a file owned by a foreign uid, a non-root group with write access, a home under /tmp, and a link into an unsafe directory.